A download that keeps the event records on the controller cannot run today. If the stack is not emptied, the controller is always sent the "memory updated" notice, and that notice is a write. It should be possible to read the records without any write to the controller. The code that keeps the records also needs to know which part of the stack they came from, meaning the header's start and top pointers. Existing downloads must behave exactly as before.

Right now ReadWaitingRecords parses the header into a local StackPointers and then discards it. The keep callback only receives the record bytes. When clearAfter is false, ClearAndNotify goes straight to NotifyMemoryUpdated, and DownloadSucceeded requires download.notified. So a plain read always ends with that notice. I'll give ReadWaitingRecords an out-parameter for the pointers and keep an inline overload that has the old signature, so existing callers stay unchanged. KeepRecords will take the pointers as its first argument. The pointers come from the same header the bytes were read against, and a keeper could not rebuild them any other way. I'll add notifyAfterRead to DownloadPlan with a default of true. It only has an effect when clearAfter is false. A successful clear still notifies, and a failed clear still stops before the notice.

DownloadSucceeded then has to accept a missing notice when neither clearing nor notifying was asked for. DownloadEvents and the clearing download get an explicit true. The existing lambdas pick up the new parameter. Tests should pin down two things. First, the pointers passed to keep match the header (top is start plus 20 for two records). Second, a bracketed plan with no clear and no notice sends only "BE DL DL DL BS " and counts as a success.